Interfaces whose address was added without a broadcast address report a broadcast of 0.0.0.0 or the interface's own address. Today we take that value as the row's broadcast, so the discovery scan targets a bogus destination and devices on that network go unfound. Such rows should fall back to the network's directed broadcast, the same fallback used when no broadcast is reported.

readSystemInterfaces walks the getifaddrs list and fills an InterfaceRow per IPv4 address. For broadcast it trusts ifa_broadaddr whenever IFF_BROADCAST is set and the sockaddr is AF_INET. Otherwise it stores 1, which seems to tell DiscoveryScan::broadcastDestination to compute the directed broadcast from address and mask. I should confirm that path. The trouble is that an address added with no explicit broadcast still carries IFF_BROADCAST, and the kernel reports 0.0.0.0 or the address itself. Neither is a broadcast. A 0 is worse, since it probably reads as the "address AND mask" marker, which is wrong here.

I keep the existing flag and family checks and read the kernel value into a local first. Any result that is 0 or equal to row.address then falls to the same 1 marker as the no-broadcast case. I could compute the directed broadcast here instead, but that would duplicate logic the marker already routes to. A comment explains why both values are rejected. Tests should cover a row reporting 0, a row reporting its own address, a genuine broadcast passing through unchanged, and a row without IFF_BROADCAST still getting 1.